The benchmark for the new-appointment form's 31 bookable days still times the old multi-day slot computation. Availability is now computed one day at a time through a single day's model, and that model is what the form and the phone page share. The benchmark should measure that per-day path over the same 31 days and random appointments, so its numbers reflect what users actually wait on.

Today the benchmark builds four weekly-hours entries for every day and 300 random appointments over 31 days. It takes the first 20 as time off and the rest as busy. It then calls computeSlots once for the whole range from the first day's start to the start of the day 31 days later, with now at that same start. That range-wide call no longer matches how availability is computed. The tests and the booking service are moving to a per-day BookableDay, built from weekly hours, closures and busy intervals, which returns its free starts for a duration and a now. So I replace the single range call with a loop over the 31 days. Each day builds its own BookableDay via fromHours and asks for freeStarts(30, from). The loop sums the sizes into the "starts" counter, resetting it at the top of each iteration so it reports one pass and not a running total. The end instant is no longer needed.

The time-off slice becomes closures, matching the new vocabulary. DoNotOptimize now runs on every day's result, so no day's work gets optimised away. I rename the benchmark so old and new timings are not compared under one name. The count may differ from the old one if the quarter-hour rule differs from the old step-based slots.